Several draw routines enter the platform's 2D drawing state by hand and leave it with an explicit End2d at the end of the function. If a function returns early or throws between those two points, the 2D state is left open. The bracketing should close reliably, and it should read the same everywhere it is used.

Today TComboViewImpl::Draw and similar routines in the tower view, level banner and arcade window all repeat the same guard. They set a flag with `!platform->IsIn2d() && platform->Begin2d()`, do their drawing, and then call End2d only if they did the entering. Any exception thrown from Update or DrawPopup skips the End2d call and leaves the device in 2D. The guard is also copied in slightly different forms: some copies check `platform &&` inline, others return early on a null platform. I want a single RAII scope object that keeps the same semantics. It enters only when the device is not already in 2D and Begin2d succeeds, and on destruction it calls End2d only if it entered.

The scope has to tolerate a null platform, because TLevelBanner passes TPlatform::Instance() straight in. Where the 2D section has to end before later work, as in DrawFirstPass before mDelayedAction.Poll(), I need an explicit inner block so Poll still runs outside 2D. Nesting must stay a no-op for the inner scope. Tests should check three things. Nested scopes produce one Begin2d/End2d pair. A failed Begin2d does not cause an End2d. An exception inside the scope still ends 2D.